Reaction value labels near the edge of the view often vanish: a force's label stands off beyond its arrow's tail and is dropped once that spot falls off the screen. Reaction values should stay readable, moving along the arrow or to its other side.

Right now, in ReactionLabels, a force label (c < 2) is anchored at the arrow's tail. Its side is the tail-minus-tip direction, and it sets no base or along, so it cannot slide. A moment label (the else branch) stands off diagonally at (1, 1). When either spot leaves the client area, SelectLabels drops the label unless it is kAlwaysShown. For supports at the screen edge, that is common.

I would rather reuse the existing slide mechanism than invent a new placement. Setting base to the tip and along to tip minus tail lets the label slide along the shaft towards the node. The side becomes perpendicular to the arrow: (1, 0) when c == 1 and (0, 1) when c == 0. Sliding alone cannot help when the chosen side itself is off screen, so I need a way for a label to flip to the opposite side. This has to be opt-in, because diagram labels should keep their side. That means a flag on ValueLabel and LabelCandidate, copied over in PlaceLabels. SelectLabels then retries PlaceBeside and SlideInside with the side negated, and only after that falls back to dropping the label or clamping it onto the screen. I would set the flag for force and moment labels alike. Tests should pin down three cases: a label near the right edge flips left, a label slides towards the tip, and diagram labels never flip.